The large-station save and load benchmarks do not show how saving and loading behave late in a game. Today they put the 150-crew station under the twelfth wave, and then run frames until about 60 enemies exist or a frame cap runs out. So the enemy count depends on how the simulation plays out, not on a wave the game really sends. I want these benchmarks to measure a real late wave with a fixed, known number of worms. Their reported counters should also show how many worms were saved. The load benchmark should report the size of the table it parses and the number of objects in it.

Right now largeStationGame calls onLargeStation(150), which always sets the wave director to the twelfth wave. It then loops frames, up to 600 of them, stopping once the game reports 60 enemies. Whatever the station holds when that loop ends is what BM_SaveLargeStation, BM_LoadLargeStation and BM_FlushLargeStation measure. That number is not pinned. If the wave doesn't reach 60 within the frame cap, the benchmark quietly measures a smaller world. The enemies also come from an early wave, not a late one.

I'd rather not keep topping up enemies by running frames. Instead I'll let the caller pick the wave. onLargeStation gets a wave parameter whose default is the twelfth wave, so other callers keep their behaviour. The benchmark passes a named constant, kLateWave = 118. In normal mode a wave sends half its number plus one, which makes 60 worms, the figure the old loop was reaching for. Because that count now comes from the wave director, the frame loop goes away. onLargeStation still lets the station settle after spawning.

countStation gains a "worms" counter. It counts the station's enemies that dynamic_cast to EnemyWorm, which is why the EnemyWorm header is now included. The enemies counter alone can't tell me whether the late wave actually produced worms. Other enemy kinds, or worms already killed during settling, could blur the picture. The worms counter is the check that the load really is there.

For BM_LoadLargeStation, I'll read the "objects" string from the store once, before the timed loop. That gives the table_bytes and objects counters. Reading it through get_ref avoids copying megabytes of text. This also fits with the load path now parsing the table where the store holds it.

The header comment has to change to describe the late wave and the new counters. It should also say the rooms, minions, enemies and cells counters describe what the last load restored. If the wave arithmetic ever changes, the worms counter will move away from 60, and that should show up in the benchmark output.